When a check in the village tests fails, the output does not say which tree or which display list was at fault. The tree-side check and the display-list uniqueness check should each report, in a single assertion per item, the index or list value that failed. A failure should then point straight at the bad entry instead of only giving a line number inside a loop.

In TreesStandOnTheirSidesAndTreesOffNeedsNoFile, the loop over scene->trees picks EXPECT_LE or EXPECT_GE on t.position.x depending on whether i is even. When one fails, gtest prints the x value and 0.0f but not i, so I cannot tell which tree is on the wrong side. In FarModelsLoadBesideTheNearOnes, each GLuint in lists gets an EXPECT_NE against 0 and an EXPECT_EQ on a std::count. A failure there does not show which list it was, and one bad entry can trip both checks.

I am folding each into a single EXPECT_TRUE that streams the identifying value: i for trees, with a comment saying even indices sit on the -x side, and a for lists. The file already uses this form for houseReach and treeReach, so it matches. I could have used SCOPED_TRACE, but that adds a line per loop without buying anything here. The conditions themselves do not change. Even trees still need x <= 0 and odd ones x >= 0, so a tree at exactly 0 passes either way. Each list must still be nonzero and appear exactly once.